The fish search (X-Wing, Swordfish, Jellyfish) and the naked-subset search each walk every combination of cover lines or digits with their own hand-written lexicographic stepping. For every candidate combination they rescan the qualifying lines or cells. This is repeated work on one of the solver's hot paths, and the two copies of the enumeration logic can drift apart. I want both searches to find combinations faster, from one shared mechanism. The deductions must not change: the same fish and subsets are found, in the same lexicographic order, with the same eliminations.

Today `BasicFish(n)` builds, per pass and digit, a mask per line of the positions where the digit is still possible. It keeps only "small" lines: exactly two bits for the X-Wing, one to n bits otherwise. It bails out if fewer than n remain, then steps an `idx` array through every n-subset of the nine positions. For each subset it rescans the small lines and counts those whose mask equals the pattern (X-Wing) or fits inside it. When exactly n fit, it removes the digit from the cover positions in every other line that touches the pattern. The subset file has the same stepping as `NextCombination`, so the pattern is duplicated and every combination costs a full rescan.

I plan to invert the loop. For a given n there is a fixed table of the n-subsets of nine bits. For any line mask it can say which subsets contain that mask. I add each qualifying line's "containing" set to a per-combination counter. The combinations reached by exactly n lines are then the fish, and I visit only those, in lexicographic order, stopping at the first one that eliminates something. This keeps the existing order and first-hit behaviour while skipping combinations that cannot match. The naked-subset search gets the same treatment and drops `NextCombination`.

The qualifying rule needs care. For the X-Wing a line must hold exactly two candidates. A two-bit mask is contained only in the pair equal to it, so "contained in" matches the old "equals pattern" test. For larger fish any non-empty line counts. A line with more than n candidates fits no n-subset, so its containing set should be empty; that replaces the old bits-at-most-n filter, which I still want to confirm in the table. The early exit for fewer than n small lines goes away, because no combination can then reach a count of n. Inside the visitor I rebuild `baseLines` from all qualifying lines that fit the pattern. The count is exactly n there, so this equals the old "first n qualifying" set.

For the elimination I iterate only the set bits of `lineMask[line] & pattern` rather than every cover position. The old code called `RemoveCandidate` on every `idx[i]` of a touching line and relied on it doing nothing where the digit was absent. The new loop skips those calls, and any line the old test skipped gives an empty mask and so no calls either. The `seen`/`digitVersion_` caching stays as it is: a digit is marked seen only when no combination eliminated anything. In the subset file, the "another cell still holds a digit" check folds into the same pass that collects the member cells.

Tests should check that X-Wing, Swordfish and Jellyfish give the same eliminations as before on fixed grids, including the first-found fish when several exist. They should cover an X-Wing base line with three candidates not being treated as two, and a line with more than n candidates never counting. A grid with a fish that eliminates nothing must let the search move on rather than stop. Naked subsets need the same order-and-result checks, including combinations drawn only from missing digits.